When no printer is installed, the note next to "印刷" says it saves "問題" (the problem) to a PDF file. The note shows in places where more than just problems may be printed, so the wording is misleading. It should say plainly that printing saves a PDF file. Separately, the dialog subclass used only inside this file should not be visible outside it.

`printTargetNote()` returns an empty string when `hasPrinter()` is true. Otherwise it explains that "印刷" writes a PDF instead, and it names the content as "問題". That word ties the note to one kind of content, but the print path is general, so I am dropping it. The rest of the message stays the same, including the note in parentheses about choosing the name and location on the next screen. If any test or other code compares against this exact text, it needs a look and probably an update.

`SetupPrintDialog` sits just after the anonymous namespace closes, so it has external linkage even though only `makePrintDialog` builds it. The helpers above it, such as `queueRefusal`, are already internal. I am moving the namespace's closing brace below the class so it becomes internal too. The factory stays outside because callers use it. The factory still returns a `std::unique_ptr<QPrintDialog>`, so callers never name the subclass. A test should check the exact no-printer message.